When a sink's YCbCr 4:2:0 capability map names only descriptors that no longer survive, it should leave the output. Today that only happens when some short video descriptor also changed position. If the named descriptors drop out without anything moving, the map can be kept and end up empty. An empty map tells a source that every listed format supports 4:2:0, which overstates what the sink can do. Separately, `renumber` has grown long enough that the native-format count is hard to follow and should be easier to read on its own.

In `renumber`, the loop over kept data blocks decides whether a map or a preference "names nothing left". For `CONTENT_YCBCR420_MAP` the condition is three things together: `renumbered_map(raw, r).size <= 1`, `r.svds_moved`, and `raw.size > 1`. The `r.svds_moved` term is the problem. Descriptors can drop out without `moved_before_space` or `space_moved` being set, probably when the ones the link leaves out sit at the tail of the list. In that case every bit the map had set may name something that is gone, and the map is still kept.

The meaning of the block makes this serious. An empty 4:2:0 map is not "no formats". It marks all descriptors as 4:2:0 capable. So a map that once named some descriptors and now names none has to go regardless of whether anything moved. What matters is only that it named something to begin with (`raw.size > 1`) and names nothing now. I drop the `svds_moved` condition and keep `raw.size > 1`, so a map that was empty at the sink stays as the sink meant it. I also note that rule in the comment. The nested conditional expression becomes a plain if/else on the content, which reads more easily. The preference case keeps its test of `renumbered_preference(...).size <= 1` unchanged.

I also take the native-count logic out of `renumber` into a small helper in an anonymous namespace, `native_formats`. It takes the sink, the items, the link, the fit and the `Renumbered` being filled. Its behaviour should be exactly what it is today. It counts the sink's native detailed timings that still lead the list, up to `sink.cea.native_modes`, and notes whether any of them is progressive. On a capped link it also looks through the kept native SVDs whose VIC is unchanged by `svd_vic` for a progressive format. If none is found, it sets `unmark_interlaced` and zeroes `native_modes`. The old `if (link.link_khz)` block becomes an early return when `link.link_khz == 0`, which is equivalent. I keep the explanation of why interlaced natives lose their mark with the helper.

Edge cases for the map: a map of size one (header only) must never be left out by this test. A map whose named descriptors partly survive must be kept and renumbered. A map whose descriptors all drop out must go whether or not anything moved. I should check how `renumbered_map` behaves when nothing moved. If it only renumbers on a move and otherwise passes bits through, the new test could keep a map naming only dropped descriptors. That is the case this change targets, so it needs a look before I trust the condition.

Elsewhere, the HDMI vendor block's classification is changing so it no longer carries `EDID_BECAUSE_REPLACED` as its reason. I should check that nothing reading reasons for `ROLE_HDMI` blocks depended on that value.

Tests should pin these cases down. Use a sink whose 4:2:0 map names only descriptors that a capped link leaves out at the end of the video block, with nothing moving, and expect the map's bit in `left_out`. Keep the original empty-map case unchanged, and keep the case where some named descriptor survives. For the helper, existing native-count expectations should hold exactly. That covers both an uncapped link (`link_khz` zero) with interlaced natives, which stay marked, and a capped link where only interlaced natives remain, which clears `native_modes` and sets `unmark_interlaced`.